Loading a text file line by line is slower than it should be. Today the line splitter looks at every byte itself and runs the UTF-8 decoder once per line, so files with many short lines pay a fixed cost per line on top of the real work. Loading should come close to simply reading the file, decoding it once and cutting it into lines. The output has to stay exactly the same: CR, LF and CR LF line ends, no empty line after a final line end, U+FFFD for invalid bytes, a kept BOM, and lines or CR LF pairs that straddle blocks.

Right now `addBytes` walks the block byte by byte looking for '\n' or '\r'. At each line end it joins the line onto `m_pending` when a line is carried over, and calls `handOver`, which sizes `m_decoded` and decodes just that one line before giving it to the consumer. So every line costs a decoder call and a buffer resize, and the byte loop does work that a vectorised search could do faster. Decoding per line was only ever there to keep things correct. Since CR and LF never sit inside a UTF-8 sequence and the decoder is stateless, a run of bytes that ends at a line end decodes to the same text whether it is done in one go or line by line.

My plan is to scan back from the end of the block to its last line end. If there is none, the whole block goes into `m_pending`. Otherwise the complete part, with any pending bytes joined in front, is decoded once by a new `decode`. Then `handOverLines` cuts the decoded text at CR and LF using `indexOf`. It keeps the next LF and the next CR positions and searches for each one again only after passing it, so the text is scanned at most once for each. After the hand-over, `m_pending` is cleared with `resize(0)` so it keeps its capacity, and it takes the tail after the last line end.

The edge cases are these. A block that ends exactly on CR sets `m_afterCr`, and a LF at the start of the next block is then dropped. A CR LF pair inside a run must give a single line end. A consumer that stops partway through a run must set `m_stopped` and end the hand-over. `finish` decodes whatever is left in pending. The existing randomised test that compares `split` with `splitInBlocks` should keep passing. I also want tests that pin down a CR LF split across two blocks, blocks that contain no line end, invalid UTF-8 right before a line end, and a stop in the middle of a run.